When settings are loaded at start-up, reception does not begin at the stored AFC start frequency. It is tuned to a fixed start bin, whatever pitch the operator saved. On a first run with no settings file, nothing tunes it at all.

A stored value that has no menu item, such as threshold mode 3 with its own detector factors, is read and saved back, but the receive engine never gets it. The engine keeps running with the mode it had before.

Reception should start at the saved pitch, and the engine should work with the values actually read from the file.

Right now applyAfcStart loads the hz value into the AFC start form, but it sets TunedBin to the constant kAfcStartBin and posts SetTunedBin with that same constant. The stored frequency otherwise only moves the spectrum marker. So the receiver listens at a fixed bin rather than at the saved pitch. Record 41 in applyRecord also writes kAfcStartBin into the settings before it calls applyAfcStart. On a first run, load() saves the current state and returns without tuning anything. I'll have applyAfcStart compute binForToneHz(hz), store that bin, and post it. Then record 41 only needs to set AfcStartFreq and call applyAfcStart. The first-run path also calls applyAfcStart with the current AfcStartFreq, so both paths behave the same.

The threshold problem comes from choose(). It looks for a menu row for the setting and value, and when there is none it just returns false. The value still lands in the settings and is saved back, but nothing is posted to the receive engine. I could add a menu item for threshold mode 3. Its factors are its own, though, and only a settings file produces it, so a menu entry would be misleading. Instead I'll keep choose() returning false for an unlisted value and have it post the value directly. The postUnlisted helper maps ThresholdMode, RxSpeedLock, SpaceTime and AfcWidth onto their ReceiveCommandKind. Any other setting has no engine command and is left alone.

In the settings-owner test, the first load stores afcStartFreq 700. The test checks that the last SetTunedBin command posted to the processor, and the TunedBin setting, both equal binForToneHz(700). For the "odd" file I'll change thresholdMode to 3 so it really has no menu item. The test then checks that the last posted ThresholdMode is 3, SpaceTime is 5, AfcMode is 9, and ReceiveSpeedMode is 14. I'll also confirm that the round trip still reads 3 back.

The configuration-files tests need updating as well. The first-run test should now expect afcStart to be 600, since that path now tunes the receiver. The in-order load test should stop asserting that TunedBin comes from record 6, because applyAfcStart now sets it.